On the main menu, the home-page, update, remote-support and document controls do nothing, because no site or document window is connected to them. The start-up update check never runs either, so users never see that a newer program exists. Hook these controls to the online services. The update check must run without making the main menu wait for the network.

Right now Program builds the main window, data module, schema maker, the single Tkoushin, TPassChk and StartUp. A comment says the web view joins with the later modules' forms and the update check joins "once the site check exists". Until they do, StartUp has no update check, Label7 stays hidden, and BtnHP, BtnUP, BtnREM and Panel2 to Panel5 only go through the generic runAction path. I will make Program own one TWebview, one OnlineServices built for this installation, and one UpdateCheck. I will expose updateCheck() next to the other accessors and add a wireOnlineServices step after wireMenu.

The old hook returned a bool synchronously, which would block start-up on the network. I am changing it to a start function. UpdateCheck's finished(bool) signal reaches the main window, which shows the notice only when the answer is yes.

The destructor has to call setOnlineServices(nullptr, nullptr) before the members go away. A test should check two things. The controls stay disabled until services are set. A "no" answer shows no notice.